Two tests that run Vaultic2 in a child process, one on a killed run leaving a viewers folder and one on editors outliving the program, each carry the same block of setup: temp, cache and Wine folders under a base directory, fake command-line arguments, and a file recording the run's temporary folder. The duplication should go, so that the child-run setup lives in one place and cannot drift between the tests.

Today the QuickViewTest death test and the LauncherTest test each repeat the same child-side setup inside their lambdas. Each creates a tmp folder under base, sets TMPDIR, XDG_CACHE_HOME and WINEPREFIX to paths under base, builds an argv of "Vaultic2" and base/game.lod, calls DefaultStartOptions with it, and writes options.temp_path to base/run-folder so the parent can find the run's folder. The QuickView copy uses a separate tmp variable, which is probably base / "tmp". I need to confirm that, or the shared version changes where that test's run lands.

I'll put one inline helper in the shared test header next to WindowTest, inside vaultic_test. It takes base and returns the StartOptions. A fixture method won't do, because the two tests use different fixtures. The helper has to keep the argv strings alive only until DefaultStartOptions returns, and that assumes the options copy what they need. It also has to set the environment before that call, since that is where the folders are read. The header needs cstdlib, filesystem and fstream. Each test's own lines, such as LauncherTest removing dir.path(), stay in its lambda. The existing tests cover this; they should still pass unchanged.